When a network or file source stops delivering frames, the live preview just freezes on its last image with no explanation, so the user cannot tell a dropped stream from a still scene. While the signal is lost and the driver keeps retrying, the preview should say so plainly over the last frame, and the notice should clear when frames come back.

Right now PreviewSurface::connectDriver only tracks the driver's frameReady connection and a timer, and paintEvent only fills black and draws m_frame. Nothing on the surface reacts to the driver losing its source. CaptureDriver is getting signalLost and signalBack signals, and QtCapture already listens to them to report events. The surface needs its own state, so I'm adding an m_signalLost flag plus two stored connections. When the flag is set, paintEvent draws a half-transparent black band across the middle with white centred text, "Signal perdu - nouvel essai", on top of the last frame. I keep the last frame instead of blanking it, because the driver says it is retrying and the old image is still useful context.

Reconnecting is the edge case. connectDriver has to disconnect the old lost and back connections just as it does for the frame connection, and it has to reset m_signalLost. Otherwise a stale band would stay up after switching drivers, or after DisconnectDriver calls connectDriver(nullptr, 0). Both lambdas call update() so the band appears and clears right away, even with a timer period. The header needs showsSignalLost() so tests can check the state without reading pixels. A test should emit signalLost and then signalBack and check the flag each time, and check that reconnecting or disconnecting clears it.